Two things in the platform layer need fixing.

Starting a child process takes a single command-line string that every caller has to quote for itself. On Windows some arguments get mangled: a folder path with a space that ends in its separator, or an empty argument, can reach the program split, merged or dropped. Each argument should arrive whole, and the child should open no window, not even a console.

Listing a folder and checking whether a file is reachable should return their results as part of the outcome, not through output parameters. The reachability check should also report which file it found.

Today `SetCommandLine` takes one string. The program is its first word, and on Windows the rest goes to the child exactly as written. So every caller has to build a correctly quoted command line, as the test does with `QuoteArgument`. A separate `SetWindowStyle` call then picks a window state from a set of numeric codes. This is fragile. Under the rules Windows programs use to split their command line, backslashes right before a closing quote escape that quote. A folder like "C:\My Videos\" needs a space, so it gets quoted, and then its trailing separator swallows the closing quote. An empty argument also disappears unless it is written as a pair of quotes. These are easy mistakes to make in every place that assembles a command.

I'll replace both functions with `SetCommand(process, QStringList)`. It takes the program and its arguments as a list, and on Windows it joins them into one command line following the rules programs read it with: doubled backslashes before quotes, quoted empty and blank-containing arguments. The quoting then lives in one place. I considered keeping the string interface and fixing the quoting helper, but a string still lets callers get it wrong. A list states the intent directly. The window style folds in too: the child always gets no window and no console. Callers probably only ever asked for hidden, but I still need to check every `SetWindowStyle` use before removing it. Every `SetCommandLine` caller has to switch to passing a list.

The second problem is output parameters. `ListFolder` fills a list and an optional `self` pointer, and `Reachable` returns a bare `Outcome` even though it has just called `stat`. A caller that also wants the identity has to look at the file a second time. I'll turn `Outcome` into a template carrying a value on success, with `Outcome<>` for outcomes that carry none. Failures will be built from a `Failure{reason, code}` value. `ListFolder` will return a `FolderListing` holding `self` and `entries`. `Reachable` will return the `FileIdentity` from its `stat`, made with the same `IdentityFrom` used by `IdentityOf`. The other functions in this header, such as `PlaceExecutable`, `ReplaceWithCopy`, `CanMakeFileBeside`, `ProgramsCanRun`, both `open` methods and `WriteTarget::allowed`, become `Outcome<>` and otherwise keep their meaning. Every call site and declaration across the project that names `Outcome` needs updating.

Some behaviour must not change. `ListFolder` still reports `PathNotFound` for a missing folder and `PermissionDenied` otherwise, and `self` is always filled now that no caller can decline it. On Windows, an empty root makes the first search fail with file-not-found, and that must still succeed, now as a listing with no entries. Otherwise the error becomes a failure. `Reachable` with an empty path still fails with `NoSuchFile`. Its errno mapping stays the same: no such file for ENOENT and ENOTDIR, permission denied for EACCES, path too long for ENAMETOOLONG, and the general unreachable text otherwise.

The existing tests need adjusting. The folder-listing test should read `listing->entries` and `listing->self` and still check the two entries and the sub-folder's inode. The missing-folder case should still get `PathNotFound`, with the folder's name in the reason. The copy tests only change their declared type.

The command-line test should build its command as a list for `SetCommand` and have the echo tool write back what it received. It should keep the plain, many-argument and quote-in-a-name rows and gain two new ones: a folder with a space that ends in its separator followed by another argument, and an empty argument between two others. Each argument must come back intact, in order.